The geometry operations (joining LineDefs by deleting Vertices, merging Vertices, merging after a drag, splitting LineDefs and Sectors, copying, rotating and scaling, inserting shapes) report trouble as a side effect. They pop up notices and ask yes/no questions in the middle of their work, and they hand back only a bare flag or count. Callers cannot see why something was refused or what would be asked. Tests have to capture global notices and pre-set a global answer.

I want each operation to return its whole outcome: whether it worked, how many objects it affected, its refusal messages in order with a beep where the old one beeped, and any question it needs answered. The caller's answer then goes back into the operation, so the screen decides how to show things.

Right now `DeleteVerticesJoinLineDefs` returns a count, `MergeVertices`, `SplitSector` and `SplitLineDefsAndSector` return 0 or 1, and `SplitLineDefs` returns a count. Anything that goes wrong reaches the user through a notify call. In the misc menu this is `OpNotify(line, nullptr)`, and the surgery code probably does the same. `CheckMergedVertices` asks "Some Vertices occupy the same position / Do you want to merge them into one?" through a dialog hook, and skips the question in Expert mode. The tests can only watch this through fixture globals: `notices`, `questions` and `answer` have to be cleared and set between calls. That is brittle, and it ties the surgery code to whatever is listening.

The cause is that the UI is woven into the operations. I could keep injectable callbacks and just make them nicer, but that still runs a question in the middle of a half-done edit. It also leaves the order of side effects as the only record of what happened. Instead I'll return a value that carries `ok`, `count`, a list of notices, and a pending question. Operations that ask will take an answer argument: none, yes or no. A call with no answer stops before changing anything and returns the question. A call with an answer proceeds. For `CheckMergedVertices` this means three calls pin the behaviour. With no answer it returns the question text and the level is untouched. With "no" it returns count 1 and the list is still 0, 4. With "yes" it merges, leaving the list as 2, 3. That matches the old behaviour, where answering no still returned 1.

Expert mode moves out of the operation and into the screen's asking step. That step answers yes without a dialog. The test can drive it through a helper that takes a lambda with the answer, probably living next to the new ask header. A selection with nothing stacked must not ask anything and must count 0.

Several edge cases need care. `DeleteVerticesJoinLineDefs` can refuse some Vertices and join others, so one result holds several notices in list order while `count` still reports the joins. The zero-length refusal test expects two notices and checks the second. `MergeVertices` on a single Vertex must still free the list and refuse with "You must select at least two vertices / ". Refusals for passing the 32767-Sector limit, from both `SplitSector` and `CopyObjects`, keep their beep, so each notice carries a beep flag that a test can check. `SplitLineDefsAndSector` called twice used to pile its notices into one global list. Now each call gets its own result, so the two messages are checked apart. Failed operations must still leave the snapshot equal to the one taken before, and leave `Modified()` at 0 where the tests check it.

Everything that calls these functions has to change with them. The misc menu's `Refuse` and `MiscRotateAndScale` will return results, and `RunMiscOperation` gains an answer parameter. `InsertCommand` takes an answer and returns the result. `InsertRectangle` and `InsertPolygon` return results. The test-only `ScanEveryVertex` checks `.ok` from `MergeVertices`. The screen code that shows notices and asks questions still needs a look, so that it renders the returned notices and re-runs an operation with the user's answer.

The tests should pin down the exact notice strings, joined as "line1 / line2", and the `ok` and `count` split. They should also check that a question is asked before anything is touched, that answering no changes nothing, that Expert mode merges without a dialog, and that merging after a drag still matches a full scan of every Vertex. In that last test a refusal is now counted from `got.notices` instead of a global.